Per-item diagnostic log lines in the job processing code are costly even when nobody reads them. Each time an item goes through a step, the code builds the full message text, including the item's description, link counts and result counts. It does this even when the logging level would throw the line away. Most installations run with verbose logging off, so this is wasted string work on every item, on a hot path. Lines should cost nothing unless the current level will actually send them. The log output must stay exactly the same when it is sent.

Today every progress line in this job code goes through modErrorHandling::LogMessage(const std::string&, bool). The argument is a concatenation such as "Begin processing for item '" + m_ItemText + "'", "Item '" + m_ItemText + "' has " + std::to_string(count) + " links", or "Results: " + std::to_string(groups->Count()). C++ evaluates that argument before the call. So the allocation and copying happen at Initialize, Activate, each step, FoundLinkedContact and pStartChildren, whether or not the line is sent. The "Results" line also makes a Count() call on the grouped results only to print it.

The logging module already has SendsMessage, which answers whether a line of a given kind would be sent now. One option is to wrap each call site in if (SendsMessage(false)). That puts the level check at a dozen sites here, and more in the queue, child-job and screening code, and it is easy to get the warning flag wrong at one of them. A cleaner route is a LogMessage overload that takes a callable returning the text. It checks SendsMessage(IsWarning) first and only then invokes the callable and forwards to the string version. Call sites change only by wrapping the expression in [&] { return ...; }, and the sent text is the same string as before. I'll constrain the template with is_invocable_r_v<std::string, MakeText&> so a plain string or const char* still picks the existing overload.

Capturing by reference is fine. The callable runs synchronously inside the call, before any local such as count, name or Kind goes out of scope. Moving groups->Count() into the lambda means it is no longer called when the line is dropped. Nothing else in that step uses its value, so that only saves work. I'll leave LogWarning calls and the "containing folderset was killed" line alone for now. Warnings are sent at more levels, so the gain there is smaller.

Kill has the same problem in a bigger form. It always builds two report strings from m_ItemText, m_ItemDateText and m_ExtraErrorText, then hands them to pReportFailure. The failure report only matters for a job that hit an error, so I'll guard the call with m_ErrorEncountered. I still need to confirm that pReportFailure does nothing useful when no error was encountered, probably by checking the flag itself. If it does something else for a clean job, such as logging or updating state, this guard would change behaviour and needs rethinking. The task-list removal that follows has to keep running unconditionally.

Besides this file, the same conversion applies to the task-add line in JobQueue, the queueing and activation lines in ChildJob, and the screening line in PLHUtils::GeneralScreening. That last one is the most expensive, because it reads the item's type name and combines several fields. The overload and its definition go in the modErrorHandling header, since it is a template.

A test should cover the matrix of levels and warning flags. At LogNone nothing is made. At LogErrors even a warning is not made. At LogErrorsAndWarnings an information line is skipped but a warning is made. At LogAll an information line is made. Whenever the callable is invoked, it must be invoked exactly once, and the recording logger must receive the same text and warning flag that the string overload would have sent. A counter inside the callable shows both conditions directly.